With OpenAL Soft's default device buffer, there is noticeable delay between playing a note and hearing it. The program should ask OpenAL Soft for a short buffer so that it responds promptly. It must do this only when the user has not already set the buffer in their own alsoft.conf (or the system one). If a user has chosen period_size or periods, their setting wins and the program leaves OpenAL Soft's configuration alone. A test should cover both the detection of a user's setting and the resulting behaviour.

The program currently lets OpenAL Soft open the device with its default buffer, so latency depends on library defaults and is too long for playing. The usual way to change this is a config file, and OpenAL Soft reads an extra one named by the ALSOFT_CONF environment variable. My plan is to write a small config that asks for a period_size of 256 with 2 periods, and point ALSOFT_CONF at it before the device opens. This lives in a new engine/DeviceBuffer.h header. The catch is that ALSOFT_CONF is read on top of the user's files, so it could override a choice the user made. I therefore need to scan the config files first and back off if any of them sets the buffer.

The scan has to be exact. A line counts only when, after trimming whitespace, its key is period_size or periods followed by =. It should apply in any section, so both "[general]\nperiod_size=1024" and "  periods = 4" count. Commented lines such as "#period_size" do not count, and neither do keys that merely start with the name, like period_sizes. The buffer-size key in a [jack] section is a different setting, so it is ignored too. The files to check are the system /etc/openal/alsoft.conf, the XDG config dirs, the XDG config home or ~/.config, ~/.alsoftrc, and any ALSOFT_CONF the user already set. If ALSOFT_CONF is already set, I leave it untouched.

The test pins down the predicate on those sample strings. It then isolates the environment: it points HOME at a temp directory, unsets XDG_CONFIG_HOME and ALSOFT_CONF, and sends XDG_CONFIG_DIRS at a directory that does not exist. It skips if the machine's system file already sets the buffer. With a .alsoftrc that sets period_size, ALSOFT_CONF must stay unset. After that file is removed, ALSOFT_CONF must name a file whose contents are exactly "[general]\nperiod_size = 256\nperiods = 2\n". Whoever opens the device needs to call AskForShortDeviceBuffer before opening it; which caller that should be still needs a look.